When a list is sorted on fields holding very long values, the keys only cover the start of each value. Rows whose cut keys tie are then handed to the database to be ordered by their whole values, in one query over the whole run. With many long values sharing a long start, that query has to hold every row's whole value and sort key at once. Its order also comes from a separately spelled ORDER BY rather than from the keys the reader builds everywhere else. These rows should be ordered by the reader's own full keys, keeping only a couple in memory at a time.

Today `read` builds a `wholeOrder` clause from the sort fields. Collated fields go through `collation::SortKeyFunction`, floats through `COLLATE BINARY`, with `DESC` where asked and `rowid` last. When any part has a cut key, `orderCutRuns` finds each run of rows whose cut key starts the others' keys. `orderRun` passes the run's row ids as a JSON array to `SELECT rowid ... WHERE rowid IN (SELECT value FROM json_each(?1)) ORDER BY ...`. It then maps the returned ids back to entries through a sorted id vector. The engine sorts the whole run in one go, so it has to build and hold the whole sort key of every row in it. With long values and a big run, that is the memory spike I want gone. It also means the tie order of long values comes from a second description of the ordering, which has to stay in step with `appendFieldKey`.

I intend to build the whole keys myself, with the same `appendFieldKey` and the same `SortColumn` flags. I give it a key limit parameter that defaults to `KeyedBytes` and pass `std::numeric_limits<int>::max()`, so `cut` can never be true. A small class holds one prepared `SELECT <sort columns> FROM <table> WHERE rowid = ?1`. For a row id it resets, binds, steps and appends each column's key. If a row that was just read is missing (`SQLITE_DONE`), it throws the same corrupt error as before; any other failure becomes `baseError(db)`. The statement is prepared once for all runs instead of once per run. `json_each` and the sort-key SQL function are no longer needed on this path.

I could simply fetch every whole key of a run and `std::sort` them. But that holds exactly what I am trying not to hold. So I order the run against a reference, its first row, keeping only the reference's key and the current row's key. For each row I find the first byte where it leaves the reference, skipping alike 4096-byte blocks with `memcmp`, since these keys are long by definition. A row that ends first counts as byte -1, so a key that is a prefix sorts below. Rows below the reference sort by ascending depth, then byte. Rows above it sort by descending depth (I store `-at`), then byte. Rows equal to it form side 0 and sort by row id, which matches the old `rowid` tiebreak. That is correct byte order: a row that leaves the reference early and low is lower than one that leaves later. Rows sharing side, depth and byte are not yet ordered among themselves, so each such group becomes a new run with its own reference. I use an explicit stack of runs rather than recursion.

The edge cases need some thought. Termination holds because the reference always lands in side 0 and is never pushed again, so every sub-run is strictly smaller. Runs shorter than two are skipped. The cost is that a row's key may be rebuilt once per level it descends through. I accept that time for memory, because runs are usually short. Ordering by bytes assumes `appendFieldKey` already encodes descending fields and uncut text so that plain byte comparison is the wanted order. That encoding is what the merge already relies on, but I want to reread it for the uncut path. The `std::tie` comparison needs `<tuple>`. I should check that `<limits>` and `<cstring>` are already included.

In `read`, `wholeOrder` gives way to `keyColumns`, a plain list of quoted column names in sort order. The `SELECT` column positions 0..n-1 then line up with the `sortColumns` indices that `WholeKeys::make` iterates. `orderCutRuns` and `orderRun` take the key maker instead of `db` and the SQL.

A test should sort on a text field where many rows share a start longer than `KeyedBytes` and differ only later. It should include differences at different depths and on both sides of the first row, values that are prefixes of others, exact duplicates (ordered by row id), and a descending field. It should compare against a full in-memory sort of the values under the same collation. A float sort field next to a long text one is worth adding, as is a run where the first row is the largest and one where it is the smallest.